The conformance test that feeds every effect hostile parameter values demands that each render succeed. Some effects, such as one with a choice parameter offering a fixed set of entries, now have a reason to refuse: a choice index their table does not offer. The test then fails even though refusing is reasonable. The test should accept a refusal when, and only when, a choice value is out of range. A refused render must leave the out frame exactly as the host filled it. Every other hostile combination must still render.

Today the hostile-values test in the Conformance fixture builds a Scene, renders once with every parameter set to a hostile entry, then once per parameter with only that one hostile, and expects Render to return true every time. That makes refusal of any kind a failure. An effect whose choice table holds a fixed number of entries, such as the eight levels of Posterize, can reasonably decline an index past that table. The test gives it no room to do that.

I am putting the check into one fixture helper, because both the all-hostile case and the single-parameter case need the same rule. The helper snapshots the out frame before rendering at TimeAt(0.5). If the render succeeds, it is done. If the render fails, the helper works out whether any choice parameter's value falls outside its descriptor's choiceCount. It compares as uint32_t so that negative indices count as out of range too. A failure is acceptable only in that case, so it expects "not offered". It also expects the out frame bytes to match the snapshot, which stops a refusal from leaving a half-written frame behind.

I considered a looser rule: tolerate any failure whenever a choice parameter is hostile. It is weaker, because it would hide real bugs in the other parameters. Checking the actual values against choiceCount keeps sliders and check boxes held to "must render". The messages keep the old labels, the variant number or the parameter name, so failures stay traceable. The helper indexes descriptors_ by position in params, which relies on the params vector lining up with the descriptors, as Defaults() probably ensures.